The level tool gets several things wrong today. If a build is stopped midway, it leaves a ".part" file beside the level, and the next build takes that file's maps into the level it writes. Reverse also has gaps. It reads maps by the file's "number of maps" count, while the game plays every map block the file holds. A level source named by mistake gets the misleading message "has no map". A file with a missing block between others gets no clear refusal. And a claimed map size beyond the grid the game reads is passed over without a word. Builds and reverses should match what the game actually does, and any refusal should say why.

The build's writer, write_level_file, saves to "levels and maps/<name>.part" and then renames that file over the target. It only works out the full paths of the part file and the target after saving, and it only removes the part file when something fails. Nothing clears a part file left by an earlier run that was stopped. The save keeps every block of the file it reads back, so the old blocks survive into the new level. I will remove any leftover part file before saving, and check that it is really gone. If it cannot be removed, the build stops with a message naming the file as "left by an earlier run", which is better than writing a level with foreign maps. That means computing part_full and target_full before the save.

On the reverse side, the game reads every [map k] block a file holds, whatever its "number of maps" says; the map maker's save keeps them all. Reverse should therefore count maps from the blocks themselves. I want a helper that lists the map block numbers of an opened level_file_class. The count becomes the larger of the highest block number and "number of maps", and it is 0 when the file holds no block. If a block is missing between two present ones, reverse refuses with "has no block [map 2]" rather than inventing an empty map.

A level source given by mistake also contains "[map 1]" lines, so checking for blocks alone cannot tell it apart from a level file. What distinguishes it is that its first meaningful line is "[level]". I will skip a leading UTF-8 byte-order mark, blank lines and "//" comments before looking at that line. The refusal should then read "is a level source, not a level file". The existing test case for a source named by mistake expects "it has no map" today, so that expectation changes, and a new case covers a source that starts with a BOM and a comment.

The game reads at most 400 columns and 300 rows, whatever size a block claims. Reverse should write what the game reads, so the output keeps only the grid's share. It should also say so on stderr, in the form "<path>: map k: width W is cut to the grid's 400 columns, height H is cut to the grid's 300 rows, as the game reads it". When only one of the two is cut, only that part appears. To get this, read_level_file gains an optional notes vector, and reverse_level_file prints each note. To keep reverse_level_file readable, I will move the reading of the earlier source's legend into its own function. The header comment for reverse_level_file must be updated to describe the new refusals and the cut notes.

For the tests, I need a map_block helper that builds a [map k] block with a chosen title, width, height and row count, with the bottom row solid. For claimed widths past 400 it should write only 401 values per row, one more than the grid holds, so that a claimed width of 9999915 does not produce an enormous file. A blocks_of helper opens the written level and lists its block numbers.

The build test plants a part file holding three "Foreign" maps before the build. It then checks that the result has block 1 only, contains no "Foreign" text, that the part file is gone, and that exactly one file remains. The reverse tests cover a file without "number of maps", a file with two blocks, and blocks out of order with more blocks than the count says. In each case there should be no stderr output and the titles should come back in order. The cut cases cover a height past the grid, a width past it, and both. They pin the exact note and the written row and column counts: 300 and 400 at most, and the file's own values below those limits.